The Flink view runs on its own private machinery: it keeps its own queue of expand/collapse toggles that arrive while the store is busy, publishes its own job index, and assembles its own resource. The other live views already share one skeleton for loading, readiness and edits from the loop. Flink should run on that same skeleton, so that its loading and toggling behave like the other live views and the duplicate code goes away. Tests must still be able to pin the time that heartbeat ages are measured against.

Right now flinkTree does several jobs at once. It takes the time as a `now` argument and uses it for heartbeat ages. It drains `pendingToggles` under `pendingMu` and applies those flips under the store lock. It collects the clusters, builds the rows, and then swaps both `flinkJobs` and `flinkTMs` into the store and stores the row table. Alongside it, toggleFlinkRow tries `s.mu.try_lock()` and queues the cluster id when the lock is busy. The resource itself, `flinkResource`, creates a bare `flinkView` and wires Ready, Tree and OnToggleRow by hand. All of this duplicates what the shared tabbed skeleton already does for the other live views.

My plan is to split the row building out into `flinkRows`, which fills a `live::rowIndex` that the skeleton hands it. The skeleton then owns publishing `flinkJobs` through its `fields.index`, while `flinkTMs` and the row table stay with the view. flinkTree becomes a thin call to the skeleton resource's Tree and returns an empty vector if that fails. Toggles go through `skeleton->edit`. That removes the pending queue and its mutex entirely. The flip is computed against the default in force at the moment the edit runs, and that should match what the row showed. A factory, makeFlinkView, creates the view and emplaces the skeleton. The row callback holds only a weak pointer to the view, because the skeleton belongs to the view and a strong capture would form a cycle.

Since the skeleton calls the row builder with only the store, a tab load, a row index and notes, I can't pass `now` through it anymore. I could thread a time through the tab load struct, but that would change a shared type just for one view. A clock field on the view is simpler. It defaults to `system_clock::now`, and tests can overwrite it.

In the test file, the fixture now has to go through the factory. A plainly constructed `flinkView` has an empty skeleton optional, and flinkTree would dereference it. The fixture also sets `v->clock` to return `kNow`, so that "heartbeat ~3s" in TreeRows stays deterministic. Every `flinkTree(..., kNow)` call drops its last argument. The empty-store view in TreeRows has to be built with the factory for the same reason as the fixture. The live-feed suite needs the same treatment: it should build its view with the factory and stop passing `system_clock::now()`. I'll still check where the Flink resource gets registered now that the hand-built `flinkResource` is going away.

The edge case I care most about is the existing one in DefaultExpansionFollowsTheHeightUntilToggled. There, a toggle is pressed while the test holds `v->s->mu`, and it must not be lost: the next build should show all 8 rows. This relies on the skeleton's edit being queued and applied on the next load, not dropped. The test should keep asserting that toggleFlinkRow returns true in that case. Rows with an `x|` key should still return true, and empty rows and job rows should still return false. The default expansion should still follow the height (8 rows at height 8, collapsed at 7 and 0) until a toggle overrides it.

The tests should pin down the following. The tree output is unchanged through the skeleton. A view with no store data still reports "no flink clusters". Advertised-but-unreceived clusters still produce their placeholder line. The row table and `flinkJobs` are still filled after a build, so DetailTextByRow, the graph fixture and SetFlinkJobStateCopiesOnWrite, which read `flinkJobs.at("j|f1|j-ord")`, keep working after one flinkTree call.